The application object hands its internals straight to anyone who holds it. Tests set the main-loop flag directly, read the update counter as a bare field, reach into the main window pointer, and get at the widget manager's smart pointer. Each of these fields is a loose member with no grouping, so any rework of the app's timing, window or widget ownership breaks every test that touches it. I want the popup-over-backdrop tests to reach the app only through its intended access points, while keeping the same behaviour and the same assertions.

Right now the popup fixture drives the application by writing and reading its members directly. SetUp assigns `app.inMainLoop = true`, shows the window through `app.mainWindow`, and attaches the backdrop and popup through `app.widgetManager`. RunUpdates reads `app.updateCount` to work out when it has stepped far enough, with a cap of 1000000 steps. The click test compares `popup->parent` against `app.widgetManager.get()`, which shows that the manager is held as an owning smart pointer and that the test has to unwrap it itself.

The app's state is being split into grouped parts: window state such as the main-loop flag, timing counters, screen dimensions, thread and loading flags, lifecycle, and the widget manager and developer tools. Once that happens, the public fields these tests use stop existing. The other app-level test files (the pool widget tests, the main loop timing tests and the developer tools tests) are moving at the same time. This one needs to follow, or it will stop compiling. The edit is mechanical. The main-loop flag goes through `WindowState().SetInMainLoop(true)`, the window through `MainWindow()`, the counter through `Timing().UpdateCount()`, and every widget manager use through `GetWidgetManager()`.

I could add a small helper in the fixture that caches the widget manager pointer once, to cut down the repetition. I don't think that's worth it here. The sibling test files call the accessor inline every time, and matching them keeps the test files uniform. A cached pointer would also assume the manager never gets replaced while the fixture is alive, which the accessor doesn't promise. Calling the accessor each time is cheap and carries no such assumption.

The parent comparison needs care. `popup->parent` is a raw widget pointer. The old check unwrapped the smart pointer with `.get()`. The new accessor probably returns a raw pointer already, so the comparison becomes a direct `EXPECT_EQ(popup->parent, app.GetWidgetManager())`. If the accessor returned the smart pointer instead, this would fail to compile, so I need to confirm its return type. In the pool test file, the `OnScreen` helper loses its `const` qualifier when it switches to the accessor. That hints that `GetWidgetManager` is non-const. It doesn't matter here, because every use in this fixture is already in non-const methods or test bodies. Likewise, `Timing()` is called inside RunUpdates on every loop iteration. It should be a plain reference return, so the loop behaves exactly as before and still stops at `end` or at the step cap.

TearDown matters as well. When nothing has been deleted (`deletions == 0`), it detaches and deletes both widgets itself. That path now goes through the accessor as well. The test where the popup closes alone detaches the surviving backdrop by hand and clears its close delegate before deleting it. That path has to keep the same order: clear the delegate, detach through the manager, then delete.

As for what the tests should pin down, the intent is that every expectation stays numerically identical. The popup still opens over 34 updates. A backdrop click at (5, 5) still sets the targets to zero and marks the backdrop to remove itself once faded. The swell path still goes past 1.15 times the home distance and ends below 0.1 times it. One further update still detaches and deletes, leaving the manager with no children. If any of these move, the accessors are not transparent wrappers over the old fields. That would be the signal to look again at the restructured app, not to loosen the test.